Cold loads of large meshes are slow, especially on virtual machines. Filling the big vertex, index and merged-mesh buffers takes a page fault for every small page, and that faulting is most of the load time. Loading should fault far less often, wherever the platform allows it.

Today the loader reserves its big vectors with plain reserve calls. In the object parser, reserveFor sizes a list from the numbers the file promises, and the normal corners are reserved to match the corners. In the merge code, reserveAtLeast doubles capacity. Each reservation is ordinary 4 KiB-backed memory. Writing a large mesh into it touches one fresh page per 4 KiB, and on a VM each of those faults is expensive. These buffers are about to be filled whole, so asking the kernel for transparent huge pages right after reserving turns that into one fault per 2 MiB.

I declare a small platform hook, adviseLargePages, next to MappedFile, because that is where the per-platform code already lives. Beside it goes a template, reserveWithLargePages, that reserves and then advises over capacity times sizeof(T). It only acts when count exceeds the current capacity, so repeated calls on an already large vector cost nothing. Allocating with mmap or a custom allocator would change the vector types everywhere. A hint keeps std::vector. The advice has to cover the capacity and not just the size, because the fill happens after the call.

On Windows the hook stays empty, since large pages there need a privilege the viewer does not request. The POSIX side probably uses madvise and has to align the range inward to page boundaries, and it must silently ignore failure. Every call site in x_objects and x_merge switches to the new helper. A test should check that capacity and contents are unchanged. The hint's effect itself is not observable.